When the update notice points at a page on this machine, the link text shows a raw file:// address. That is hard to read and tells the user nothing useful. Local pages should get a short, readable label instead. Web addresses should still be shown in full.

Right now UpdateNotice builds the link text from address.toDisplayString() for every address. The href comes from the encoded form, and both parts are HTML-escaped. For a web page the visible text is the URL itself, which is fine. For a local page it is a long file:// path. The test fixtures suggest that a relative entry like "get.html" in the notice file ends up as a local file URL, so this case probably occurs in practice.

I'll choose the shown text before building the label. If address.isLocalFile(), it becomes "查看详情"; otherwise it stays toDisplayString(). The href is unchanged, so clicking still opens the right target, and the label is still escaped. I keep the !address.isEmpty() guard; computing the label outside it is harmless.

The test for newerVersionShowsOneNotice becomes data-driven. A web row checks that the label text contains ">https://example.org/get</a>". A local row checks for ">查看详情</a>". Matching on the closing tag pins down the visible text rather than the href.